Several per-step routines, among them doorLamp, stationScan and vigilanceDevice, still take the whole Run object. This hides which state each one reads and which it changes. Each should state plainly what it reads and what it writes, as the neighbouring routines like timetableSlide and showDoorLamp already do.

Today doorLamp, stationScan and vigilanceDevice each take a mutable Run&. That gives every one of them access to all simulation state. Neighbours such as showDoorLamp, timetableSlide and windowCaption already take only the parts they need: StationState, DriverOptions, RouteData. The same split is going on elsewhere, for speedControl, automaticTrainStop, routeSounds and dieselEngine. So I'm giving each of these three an explicit list of parts. Data they only read comes in as const: TrainData for the door sounds, RouteData for the station table, LoadedTexts for name suffixes, and Motion in vigilanceDevice. Parts they write come in as non-const. StationState holds the door and arrival flags. stationScan gets a mutable Motion, and vigilanceDevice gets mutable Handles and Protection. I'll check each of these against the bodies.

Callers must pass the matching parts, and Run has to keep supplying them. Inner calls change too. stationScan currently calls Door_operate(r, r, r, sound) and ChannelMap::of(r, r), and those need the real parts now; vigilanceDevice's body needs the same check. Behaviour should not change. A test should pin down stationScan's arrival and departure flags across a stop, and the door lamp lighting once the doors are closed and no door sound is playing.